The MCA link state can be read and written by any code that reaches the station, even though only the MCA link and the acquisition are meant to change it. Anyone can flip the busy flag, the connection flag or the reply logs by mistake. Everyone else should be able to read the link state but not change it, so it stays trustworthy.

The station program reads `station_.link.linkBusy` in the idle check before the daily backup, and `link.mcaConnected` in the start-up log, as plain members. I am turning `LinkState` into a class with private fields. Only `McaLink` and `Acquisition` are friends, and everyone else gets const getters. `linkBusy()` is no longer a stored flag: it is true while a quiet time is held or any busy token is out (`busyTokens_ > 0`). A getter keeps that rule in one place, where a writable flag would let a forgotten reset leave the link looking busy. So these reads become `linkBusy()` and `mcaConnected()`, and the same rename reaches `McaLink` and the tests.

The daily backup still runs only when the link is not busy and the program is not ending. The rights gate now passes `hlavni_->editor()` to `checkRight` instead of `main_->buttons()`. That probably follows a change to `checkRight`'s parameters, which I still need to confirm against its declaration. Tests should pin down that after start-up `mcaConnected()` is true and `linkBusy()` is false. After a full measurement `linkBusy()` should be false again, which shows every busy token came back.